Files offered by peers that write names in Latin-1 are refused today: the offer is cancelled and the receiver never sees it. Such names should be accepted instead. They should be decoded to UTF-8, then shown, suggested in the save dialog and saved under that UTF-8 name. The same name checks should still apply, judged on the decoded name, so a bad name still falls back.

Right now an offered name is accepted only when the whole name is valid UTF-8. The Utf8Check test pins that down: a Latin-1 "semesterbild åäö.jpg" gives std::nullopt from platform::OfferedFileName, and the end-to-end test expects the transfer to be cancelled. I want to keep UTF-8 names as they are and read any other name byte by byte as Latin-1. If a name mixes UTF-8 and Latin-1, it is not UTF-8 as a whole, so the whole name gets the Latin-1 reading. After decoding, the same last-part and validity checks run on the result.

The lower-level name check still sees raw text, so this table should say exactly what it refuses. Text that is not UTF-8 falls back to "received_file". A C1 control such as NEL (U+0085) must fall back too, because Latin-1 byte 0x85 decodes to exactly that. NBSP, the first character after the C1 range, must stay. The OfferedFileName expectations in Utf8Check no longer hold, so I drop them there and leave that test to isUtf8 alone. The decoding cases go in a dedicated OfferedFileName test. That test should cover length measured after decoding, controls, DEL, separators and an empty name.